When a BM25 model dump fails, the caller only gets a plain RuntimeError saying "Failed to dump: …". The system's errno is lost on the way. Python users should see the real OSError underneath, such as FileNotFoundError or IsADirectoryError with the path, as the cause. That way a traceback shows why the write failed.

Right now `BM25::write_model` catches `posix::ReplaceError` and rethrows a bare `std::runtime_error` built from the message. Even with the posix layer carrying the errno, it would be dropped at this point. I want an exception type in this header, derived from `std::runtime_error`, that keeps the "Failed to dump: " text and also holds the errno. Existing C++ callers that catch runtime_error keep working. The binding can catch the narrower type and build an OSError from the errno, the system message and the fs-decoded path, then raise RuntimeError from it. I'm not encoding the errno into the message string, because a caller would have to parse it back out.

The declaration of `write_model` gets a comment saying it throws this type. The header needs `<stdexcept>`. The posix tests should pin the errno each refusal carries: ENOENT for an empty or missing path, EISDIR for a directory, EINVAL for an embedded NUL, ELOOP for link loops.